Byte sinks report the outcome of write, flush and OutputFile::commit as an optional error, where an empty value means success. A check like `if (error)` therefore reads backwards, and it does not match the success-or-failure style used elsewhere. These calls should report a plain status that is true on success and carries a message on failure. Conversion output and error messages must not change.

Today ByteSink::write and flush, their overrides in StandardOutput and the test's TextSink, and OutputFile::commit all return std::optional<Error>. Success is std::nullopt. Callers in convert and convert_stream bind the optional in an if and read error->message. It works, but the test is inverted: the branch runs when something went wrong. Result<T> is used for reads, so the sink interface is the odd one out. I want these calls to return a status that tests true on success and gives the error text through message(). Error{...} and system_error(...) results can still be returned directly. Success returns kSuccess. I prefer this over bool plus an out-parameter, and over Result of some dummy type, because it keeps the message and says exactly what it means.

commit needs care. It currently returns the failure optional as it is, after removing written_ when failure is set. Now it must return *failure inside that branch and kSuccess otherwise. The call sites switch to `if (const Status s = ...; !s)` and use s.message(). The ByteSink declarations in the header must change to match. Tests should check three things. A failing sink still produces "the output cannot be written: " followed by the cause. A failed commit leaves the target unchanged and removes the part file. A successful commit or flush leads to no failure.